When a watched child such as Homebrew or a rebuild script exits, it can leave a helper process behind that keeps the child's stdout or stderr open. A build server is one example. Today the line readers wait for the stream itself to close. The setup step, the install events and the runtime's threads then hang for as long as the helper lives. The readers should still hand on every line the child wrote, but they should stop a short grace after the child has ended, and they should not touch the helper.

Right now `read_lines` calls `platform::for_each_line` on the child's fd, and that only returns at end of stream. `wait_for` reaps the pid and fires `watch.ended`, but nothing from that reaches the reader threads. A helper that inherited the pipe therefore keeps them blocked, and `runtime.wait_for_threads()` blocks with them. Killing the helper is not acceptable, because a build server is meant to keep running. Closing the fd from the waiter is also wrong: it races with the reader, and lines still buffered in the pipe would be lost.

My plan is to give `WatchedChild::watch` a `std::stop_source` called child_ended. The waiter requests a stop as soon as `platform::wait_ended` returns. Each reader takes its token and builds a `platform::LineReader(fd, {}, token)`, which drains what the pipe already holds and then gives up after its grace. If starting a thread fails, I still request the stop before `kill_and_reap`, so any reader that did start is released. The `LineReader` constructor probably needs its third argument, the writer-ended token, and its `next()` has to respect the grace even while data keeps arriving. Otherwise a chatty helper could keep it alive forever.

The unit test should give the reader a pipe that already holds "one\ntwo\n" and a stop that has already been requested. A holder thread keeps the write end open, and in one case it stays silent while in the other it writes "noise" lines. The test then checks that the reader finishes within 30 seconds and returns exactly "one", "two" in both cases. The write end is set non-blocking so the holder can never stall on a full pipe. The setup-command and build-tools tests should use a fake brew helper to confirm that every line arrives, that the threads end, and that the helper is still alive afterwards.